The chooser setup (titles, filter texts, default suffixes, open versus save) and the message kinds live in the Qt dialog-services header and are written out once per chooser. The window's behaviour is meant to belong to a toolkit-free model. These facts should come from that one model description, so the Qt layer only draws what it is given and cannot drift from it.

Today the header declares the MessageKind enum and four filter-text constants (BVK, WAV, ZRP and "All Files (*.*)"). Each configure_*_chooser function repeats the same steps with its own title, accept mode, file mode, filter list and default suffix. The container chooser is the only save dialog and the only one that turns overwrite confirmation on. The picture chooser has an empty default suffix, and the container chooser lists only the ZRP filter. Because the Qt code owns these facts, the toolkit-free model cannot reason about choosers or messages without depending on Qt.

I'll move MessageKind and the chooser descriptions into the model header, probably as chooser_spec(Chooser) returning a title, a save flag, filters and a default suffix, and include that header here. The three configure functions stay public, since tests and the services call them, but each just calls one shared helper that reads the spec. Qt's own dialog is kept, and the header comment still explains why: platform dialogs may match the patterns case-sensitively. Filter texts are now read as UTF-8 rather than Latin-1, so non-ASCII text survives. The existing chooser test should confirm that each chooser keeps its title, filters and suffix, and that overwrite confirmation stays on only for the save dialog.